When a packet in the outbound is unpacked into a message base and the run stops partway (a crash, a kill, a failed write), messages can be lost or unpacked more than once. Only the one message being written at the moment of the stop should ever appear both in the base and in the packet. Every other message must be in exactly one of the two places, and the next run must pick up the rest. The base must keep the packet's order, and no temporary file may remain in the outbound.

Today `Unpacker::UnpackPacket` reads the whole packet into memory, skips the header with a `MemoryPacketSource`, and feeds the messages one by one to the target base through `UnpackMessage`. The packet then has to shrink so that a second run does not take the same messages again, and `DropUnpacked(path, bytes, rest)` does that. It probably works by writing back whatever follows the unpacked part. That means a cut near the front of the packet rewrites everything behind it, again and again. A stop between the base write and that rewrite, or in the middle of it, leaves nothing that says which messages already went in. Either a damaged packet or several doubled messages can follow. The `Unpacker` also writes through plain file calls. It holds only a `MsgBase&`, so a test has no way to stop it at a chosen write.

The only cheap way to remove a message from a file without a rewrite is to cut it off the end. So I reorder the packet once. A new `WriteReversed` writes the messages in the opposite order under a temporary name and renames that file over the packet. Then `UnpackFromTheEnd` always takes the last message. Once that message is in the target, it leaves the packet in two writes: the end word goes over its first two bytes, and the file is truncated behind them. A stop between those two writes leaves the message's remains behind an end word, and readers never look past an end word. So at any moment the packet holds the messages that are not yet unpacked, plus at most the one in flight. Unpacking from the end of a reversed file also puts the messages into the base in their original order.

To find the cut points I need the start of every message and the position of the end word. A helper, `WholeMessages`, walks the packet and returns false when a message is damaged or the end word is missing. In that case, and when there is only one message (the new path needs `starts.size() > 2`), the old forward path stays in place. A damaged packet should still stay where it is, as the existing test expects. If writing the reversed copy fails, I log "Unable to remove unpacked messages from" with the path and `strerror(errno)`, then fall back to the forward path instead of giving up.

The `Unpacker` constructor now takes a `platform::FileSystem&` beside the target, and it does every write, rename and truncate through it. Each caller has to pass one. The test helper `DoRepack` needs a form that accepts a file system, as well as its present one-argument form. I still need to check the production callers.

The test builds a packet of five messages for node2 and checks that a reader sees them in order. It first runs an uninterrupted unpack through a counting `FaultyFileSystem`. That run must leave the base in the packet's order with the packet gone, and it fixes the number of writes, which must be more than ten. Then, for each write index, the test restores the original packet into an empty TempMail and outbound, fails that write, and collects the subjects from the base and from any packet left over. The distinct subjects must be exactly the five, with at most one extra copy. After that, an uninterrupted run must finish the job and remove the packet. The outbound must end up empty, which catches a stray temporary file left by a stop during the reversal.

The case I most need to watch is a stop after the reversed temporary is written but before the rename. The packet is still the original, so the next run starts clean, and only that later run may remove the temporary. Whether a stop right after the first message went in can lose anything depends on the cut being ordered after the base write. The per-write loop pins that down.